Main window size and position drift between sessions. Stored in twips but applied in whole pixels, a value such as 1000 or 6500 twips comes back as a slightly different number even when nobody touched the window. A window the user never moved or resized should store exactly what it was given. Also, the font warning should stop mentioning "error 380"; it should only say other fonts might not align properly.

The geometry is in twips, at 15 twips per pixel, but the window only knows whole pixels. 1000 twips is 66.7 pixels and 6500 is 433.3, so a plain pixels-times-15 on save writes back 1005 or 6495 and the values change after the first session. I'll add a rounding TwipsToPixels and a PixelsToTwips that takes the value it was given. If the pixel count is just what that value became, it returns the given value unchanged; otherwise it returns pixels times 15. I prefer this to storing pixels or rounding twips to multiples of 15, because existing settings keep their values and the store stays in twips. A real move or resize still gives an exact multiple of 15, so 70 pixels from 1000 becomes 1050 and 434 from 6500 becomes 6510.

The test should pin both directions: the untouched cases (1000→67, 6500→433, 1500→100, zero) give back what was given, and TwipsToPixels yields that pixel count; changed pixels give pixels times 15. The read and write sites probably need to pass the loaded geometry through. The font warning text constant drops "or may cause an error 380", so the GetFonts test's expected text changes to match.